The default-device listener tests sit on a fixture with a SetUp method and are split into two tests: one for logging and handling real changes, one for listeners that are gone. That is more scaffolding than two short checks need. The same behaviour should be checked in one plain, self-contained test that reads top to bottom. It must still check three things: each real change is logged and handled once, output comes before input, and notifications reach nothing once the listeners have been released.

Today the fixture seeds the fake devices with "speakers" and "mic". It builds a shared DefaultDeviceListeners whose callbacks capture `this` and append to `lines` and `changes`, then installs it. The first test checks that a no-op notify does nothing. After output becomes "hdmi" and input is cleared, it expects exactly the two log lines and two changes, output first, with the missing input shown as "?". The second test resets the listeners, changes output, notifies, and expects no changes at all.

I will fold both into a single TEST with local variables. The lambdas capture by reference instead of `this`. I declare `listeners` after `lines` and `changes` so it is destroyed before the containers its callbacks write to. After the existing expectations I reset the listeners and switch output back to "speakers". That value must really differ from the current "hdmi". Otherwise a still-live listener would also stay quiet, because it ignores non-changes, and the check would prove nothing. Then I notify again.

The gone-listener check becomes "changes still has exactly two entries" rather than "changes is empty". The first half of the scenario already filled it, so the count has to stay at 2. I leave the assertions on the first half as they are, so output-first ordering and the "?" for a missing device stay covered. Nothing in the production code changes.